When the update checker fails to launch one of the helper programs (the user interface window, the balloon agent, or the update checker itself for reindexing), nothing is logged. The link handler logs its own launch failures, but other callers do not. As a result, a missing or unstartable module leaves no trace, and support cannot tell whether a launch was even attempted. Every failed program launch, from any caller, should produce one error log entry naming the program. Callers should not each have to remember to do this themselves.

Right now this file wraps every launch in a local StartProgram helper that takes a wchar_t argument defaulting to L"". It forwards to RunApplication as a CJXString and throws the result away. The calls cover the window path (with nothing, KVPH_SYNC_CALLBACK or KVPH_RELOADINDEX), the balloon module in RunOnce, and the update checker module with "-Reindex -Silent" after UpdateDone. None of them log a failure. The link handler has its own StartProgram with a std::string argument, and that one does log "failed to start" with the file name. So whether a failure gets logged depends on which file made the call.

The real cause is that logging sits in the wrappers instead of where the spawn happens. I'll move it into RunApplication: on Linux, when SpawnProgram does not return a positive value, it logs an error naming the program and returns false. Once that is done, both wrappers only add a default argument, and keeping them would invite more drift. So I'll delete them and call RunApplication directly. Calls with no argument pass an empty CJXString(), and calls with an argument pass CJXString(L"..."). The link handler's Browse converts with Wide() as its wrapper did. I could instead make the link handler's logging wrapper shared, but then any caller that uses RunApplication directly would still be silent. Logging at the lowest level covers everyone.

One difference is that the message now prints program.c_str(), the full path, where the old wrapper printed only the file name. That is more useful when a module path is wrong. The link handler's wrapper used to log on its own, so if I kept it, every failure there would be logged twice. Deleting it avoids that. Callers still ignore the returned bool, which matches their behaviour today. RunApplicationSync and the other platforms' RunApplication probably need the same treatment, and I still need to check them.

A test should make SpawnProgram fail, for example by using a nonexistent path. It should check that exactly one error line naming that path is written and that RunApplication returns false. A successful spawn should log nothing. The arguments each call site passes, including the empty ones, should reach the spawned program unchanged.